Searching for a dependent opens its holder and that dependent's tab, but working out which holder and which slot happens inside the Qt client window. It should be a core rule that other screens and plain tests can use without the UI.

Today ClientWindow::search does the lookup itself. It force-reads the dependent record, takes Titular as the holder and calls showClient on it. It then force-reads that client and looks for the hit's number among the first depCount() entries of Dep. If it finds it, it calls openDependent with the 1-based index. None of this needs Qt, so I am moving it into the family rules as a small function. It returns the holder and an optional position, and leaves showing and opening to the window. I chose that over a function that drives the UI, because the core must not know about windows.

While moving it I tighten one case. If Titular is below 1, there is no holder to read, so I skip the client read and return no position. The window still calls showClient with whatever holder comes back, as it does now. The core file needs <algorithm> for std::find. Tests should pin down the 1-based position. They should check that Dep entries past depCount() are ignored. They should also check that a dependent its holder no longer lists, or one with no holder, gives no position.